The settings windows (offsets, GPS, SVP, navigation, latency, shape, runline) each hold a raw ini path and read the file themselves when they are built or shown. That can overwrite models that are shared and already loaded at program start. Each window should show the model as it stands and save to one shared settings location, so every window agrees on where settings live.

Today TOffsets takes a `const QString& iniPath` and stores it as `iniPath_`. It uses that path when "Save && Go realtime" runs and when its placement is saved. The sibling windows do the same, and some of them also load from the path. TFGPS calls `model_.load(IniStore(iniPath_))` in its constructor and `onShow(IniStore(...))` on show. TfSVP calls `model_.create(...)` and works out the memo base from the path with QFileInfo. Because the models are shared, a window that re-reads the file can discard state another window holds. I plan to switch every window to the `SettingsFile` type and give each one a `settings_` member, rather than patch each window's loading one at a time.

For TOffsets this is only a change to the constructor and the member, plus the new include. The .cpp and its callers still need to be updated so they pass a `SettingsFile`, and the save calls need checking too. A test should pin down two things: save-and-realtime and the placement write to the given settings, and building the window does not re-read the file.